Several GUI test fixtures each carry their own identical copy of the loop that moves bytes between the tool's port and the simulated unit until both sides are quiet. This duplication is a maintenance burden. Any fix or change to how the exchange works has to be repeated in every copy. Tests that talk to a simulated unit should share one exchange routine instead.

The fixture WindowsAtOneAndAHalfTest defines exchange() as an endless loop. Each pass takes the port's written bytes and feeds them to unit.receive. It then takes unit.takeOutput() and stops when both are empty. Otherwise it delivers the output to the tool through shell.deliver with ReceiveChunk. OverviewWindowTest has the same loop word for word, and other fixtures may too, so I still need to search for them. I'll move the loop into a shared GUI test-support header as a free function taking the port, the unit and the shell.

I prefer a free helper over a common base fixture. The fixtures differ in their members and in which ToolFixture-derived setup they need, and a helper keeps each fixture's own exchange() name so the existing call sites don't change. The helper must keep the exact order: unit input first, then output, then the quiet check before delivering. That way behaviour, including the final return when neither side has anything left, is unchanged. The existing tests that call exchange() already exercise the path, so passing them unchanged is the check.